When a watch round hits a challenge page or keeps failing, the alert only says that it happened. Nothing is kept of what the browser actually saw, so afterwards there is nothing to check. Pages should be able to keep evidence of what they showed, such as a saved copy, and the history should remember where that evidence is. Alerts about a challenged or repeatedly failing site should point at it. When searches are deleted from history, whatever evidence they kept should be removed along with them so the disk does not fill up.

Today the history store records each page as a row in `pages`. The columns run from search_id and line_no through signin, thread_rows and note, and are bound by a prepared `insertPage` statement with thirteen placeholders. `pageFrom` turns a row back into a `PageRow` by aggregate initialisation, and `pages()` selects exactly the columns it needs. Nothing about what the page looked like survives the round. `deleteSearches` removes results, pages and searches inside a write transaction and then commits.

The schema side gets a nullable `evidence TEXT` column on the rebuilt v8 pages table. That means the copy from the old table has to name its target columns explicitly, because the old table has one column fewer. In this store I bind index 13 in `recordPage` from `page.evidence`, storing NULL when it is empty as note already does. I add the column to the insert and to the `pages()` select. For `pageFrom` I build the row the way it is built now and then set `page.evidence` afterwards. That leaves the aggregate's existing field order alone, so I don't have to worry about where the new field sits in the struct. The watch assessment reads the same column. It joins the stored value onto the history file's folder, so the stored value should be a path relative to that folder, which probably means something like `evidence/<id>/...`. Whoever writes the files needs a look to make sure they agree.

To give writers that place, I add `evidenceFolderOf(searchId)` and `evidenceFolder()`. They put evidence under `evidence/<search id>` next to the database, and `evidenceFolder()` gives an empty string when no search is running. Keeping one folder per search is what makes cleanup simple. Deleting a search only has to remove its directory. The alternative would be to walk every page's evidence path and delete the files one by one, and that would leave empty folders behind.

Deletion is the delicate part. `deleteSearches` uses a `test` clause and `values` that may match many searches, so before deleting anything I select the matching ids inside the same transaction. If that select fails, I return its problem before any row is touched. The folders are removed only after `commit()` succeeds. If the files went first and the commit then failed, pages would point at evidence that no longer exists. The order I chose risks at most stray folders. A failed `removeRecursively` is ignored on purpose: the database is already consistent, and there's no use failing a deletion the user asked for over a leftover directory. Folders that don't exist are skipped.

Other pieces move with this. `PageRecord` and `PageRow` gain an `evidence` field, and the header declares the three new members. The watch assessment reads `evidence` for challenged and long-failing pages, and `Condition` carries it onward. The code that actually saves a snapshot during a search still needs to fill `page.evidence` using `evidenceFolder()`.

Tests should pin down a few things. A page recorded with evidence reads back through `pages()` with the same string, and one recorded without it reads back empty. Migrating a pre-v8 database keeps the old pages and leaves evidence NULL. Deleting one search removes its `evidence/<id>` folder and leaves another search's folder in place. A deletion that fails or rolls back leaves the folders on disk.